Timestamps exported by pandas or ISO tools carry a zone suffix such as "Z", "+01:00", "-0500" or "+05", and today their time of day is refused. Such files should load, with the time read on the vendor's own clock and not shifted, so a midnight with a zone still counts as a daily bar. Other trailing text should still be refused.

Right now ReadTimeOfDay takes hours and minutes. If anything follows, it has to be a colon and two digits for the seconds, then an optional fraction, and then the string has to end. A zone suffix after either the minutes or the seconds therefore fails. I want the seconds part to be entered only when a colon actually follows the minutes. After that, one end check can run for both paths: whatever remains must be empty or a zone. I don't want to convert to UTC. The date is the vendor's day, and shifting midnight by an offset would turn a daily bar into an intraday one or move it to another date. So the zone is only recognised, and its value is ignored.

The zone test accepts "Z" or a sign followed by exactly two digits, four digits, or two digits, a colon and two digits. That means "+5", "+01:0", "+1:00" and a bare sign are still rejected, and so is any other trailing text. The hour, minute and second range checks stay where they are. Tests should show that "00:00:00+00:00", "00:00Z", "09:30-0500", "00:00:00.000+05" and a fraction followed by a zone all parse. They should also show that "00:00:00+5", "00:00+01:0" and "00:00:00 UTC" still fail. I should probably also check how callers split the date from the time, so the suffix actually reaches this function.